Appending many rows through a table or dataset is slower than it needs to be. Each insert rebuilds the column list and parameter markers, asks the connection for its identifier quote character once for the table and once per written column, and runs the statement by its SQL text. Bulk loads pay this cost on every row even though the same few column sets repeat. Inserts should reuse what was already worked out for a given set of assigned columns. Results must stay the same: which columns are written, DEFAULT VALUES when none are assigned, and the row id written back.

Today TRowWriter::Insert walks FColumns on every call. For each writable column whose row slot is marked in Assigned, it appends a quoted name and a parameter marker and collects a pointer to the value and its field type. It then builds the full INSERT text, or the DEFAULT VALUES form when nothing is assigned, and passes it to Run with those binds. Quote calls C.GetProperty(dbQUOTECHAR, ...) on every call, so one insert of n columns makes n+1 property queries. It also concatenates strings, and Run does whatever it does with a fresh SQL string. How Run uses FStatements still needs a look, but it is at best a lookup keyed on a string that had to be rebuilt to be found.

Rows in a bulk load almost always assign the same columns. So the natural key is the set of assigned columns, not the SQL text. I will compute a mask with one byte per entry of FColumns, '1' when the column is writable, in range of Assigned, and assigned. That mask becomes the key of a new map from mask to a prepared statement plus the FColumns indexes in marker order. On a miss I build the SQL exactly as now, prepare it with C.Prepare and store it. On a hit I only bind and execute. Binding then reads straight from Row through the stored column indexes, using each column's RowIndex and Type, so the per-row pointer and type vectors go away. I keep the mask as a member, FMask, so its buffer is reused between calls. A string mask is simple to hash and needs no custom hasher; a bitset would cap the column count.

For the quote character I cache the value in FQuote with a FQuoteKnown flag. Quote is const and is called from const-agnostic paths, so I set the cache through a const_cast of this. Making the fields mutable would be the tidier alternative, and I may switch to that. It works either way because the writer itself is never a const object.

Both caches depend on the connection and the column layout. Init and Clear therefore have to clear the insert map and reset FQuoteKnown, just as they already clear FStatements. Otherwise a writer re-initialised for another table would reuse statements with the wrong column list. The mask with no '1's must still prepare and cache the DEFAULT VALUES statement, with an empty column list, so nothing gets bound. The row id handling after execution stays as it is: it returns early when C.RowIdColumn() is empty, and otherwise reads LastInsertRowId and writes it into FRowIdIndex. I am relying on IStatement allowing BindParam and Execute to be repeated on the same prepared statement. The SQLite statement wrapper should be checked to confirm it resets between executions.

The header needs the TInsert struct, FQuote, FQuoteKnown, FInserts and FMask. Because TInsert holds a unique_ptr<IStatement>, the map must move entries in, which emplace with std::move handles.

Tests should insert many rows with alternating sets of assigned columns on one open table. They should check that every row lands with the right values in the right columns, and that unassigned columns take their defaults. A row with no assigned columns should still succeed. Closing and reopening the table, or switching table name, should show that no statement from the old layout is reused. Auto-increment ids should still be copied back into the row.